When the player starts with a folder that is missing, is a file rather than a folder, or has no data1.rgd, the only check is for the scenario file. That check gives the same message every time and runs only once the engine starts. The reader should get a clear message that names the folder and says exactly what is wrong with it, and the check should be reachable before an engine is built.

Today Engine::Start tests whether the scenario path is a regular file and, if not, fails with "has no scenario file data1.rgd". A nonexistent path or a path that points at a plain file gets that same message, which misleads the reader. The check also sits inside the engine, so a shell cannot ask for it without first building an Engine. The game folder is the thing being judged, so I'm giving GameFolder a CheckPlayable method that returns a Status. It calls fs::status once with an error_code so it never throws. It then separates three cases: the folder does not exist, the path is not a directory, and data1.rgd is missing, where GameFile finds the file case-insensitively.

Engine::Start will call this method and pass its failure straight through. The header needs Result.h for Status. Tests should pin down all three messages, each naming the path. They should also cover a data1.rgd spelled in a different case being accepted, and a folder whose data1.rgd is itself a directory being rejected.